Each process's uniform stream can only be seeded from the tick clock, so a run can never be repeated. Users want to give a seed number on the command line and get the same streams every time. This makes runs reproducible and lets them be checked against each other.

Today `seed` builds the kSeedSize values from a 32-bit tick reading and the process number. It puts them into the generator with rng_seed and then discards the next 100 deviates. Because the clock varies, nothing is repeatable. I want a second path that takes a 64-bit number n instead of the clock. I don't want to fake a TickClock that returns n: a tick reading is 32 bits and gets mixed with a modulus, and that would lose the high half.

So seed_words places n's low 32 bits, its high 32 bits and the process id in the first three slots and zeros the rest. Including the id keeps the processes' streams distinct. seed_from feeds these words to rng_seed and discards 100 deviates, the same as `seed` does. The option parsing and the call site still need wiring where the run starts. A test should pin down seed_words for a value whose high bits are set, and show that two seed_from calls with the same n and id give identical deviates while different ids differ.